Clicking Send Message on a list fires the bulk send at once, with no chance to back out. The user should first be asked whether to send this subject to this many subscribers in this many messages. Answering No must send nothing and record nothing.

Today the bulk send plans its batches and hands them straight to the one mailer. The logic test expects the first SendMessage entry at a fixed position, log_[3]. I want the send to stop and ask first. The question names the subject, the subscriber count and the message count. Counts use thousands separators and the singular for one. Only a Yes goes on. I ask after the plan exists, so the message count is real and not guessed. A No must leave no mail with the peer and no send-record CSV behind.

Asking probably adds log traffic ahead of the sends, so the fixed index becomes fragile. I look up the first entry containing "SendMessage|" instead. The tests should pin the exact question text for 7 subscribers in 3 messages. They should also check that No sends and records nothing, and that Yes still delivers three messages.